The fuzzing and checking helpers each keep their own hand-written list of tree properties. The finiteness check lists the float fields one by one, and the reproduction string is one long format string with a matching argument list. Whenever a property is added, renamed or dropped, these lists have to be edited by hand. If one is missed, a non-finite value can go unreported, or a failing case is printed without the flag needed to reproduce it. Both helpers should follow the shared property table, so that they always cover every property the node exposes.

Right now `all_finite` builds a local array of nineteen float fields and runs `std::isfinite` over it. `describe` fills a 1024-byte buffer from a single `snprintf` call that spells out every option name and passes every field in a fixed order, mixing `%d` and `%.9g`. Each of these is a second copy of the knowledge already held in `property_table()`. The generators and the value checker in the other files are being moved onto that table, so this file would be the last place where the field list is repeated by hand.

For `all_finite` I loop over `property_table()` and test `p.*row.float_field` only when `row.type` is `PropertyType::REAL`. The integer rows have nothing to check for finiteness. I do not filter on `on_node` here, because a non-finite value in any real field should fail the check. This matches the loop now used in `check_values`.

For `describe` I build the string row by row. Integer rows are written with `%d` from `row.int_field`. Every other row is written with `%.9g` from `row.float_field`, widened to double as before. This assumes INTEGER and REAL are the only two types. If the table ever gains a third type, the else branch would read a float pointer that is not set, so that assumption needs a check against the enum. Each option goes into a 160-byte buffer and is built as "--" plus `row.name`. I then turn underscores into dashes, starting after the two leading dashes and stopping at the first space, so the value itself is never touched. Options are joined with single spaces and there is no leading separator. One open point: the old flags used names like `--trunk-segments` and `--trunk-branch-length`. The new flags come straight from the table names, so I still need to check whatever consumes these strings, probably a command-line parser, to confirm it accepts the new spellings. The order of the options also becomes table order. Using a `std::string` removes the fixed overall buffer size, so a longer table cannot cut the text short.

A test should set one real field at a time to NaN or infinity, for every REAL row, and confirm that `all_finite` returns false each time. It should also confirm that all in-range values pass. For `describe`, the test should check that every table row appears exactly once as a dashed flag, that names contain no underscores, and that floats keep nine significant digits. Ideally it should also confirm that the output can be parsed back into identical properties.